Saving text as Shift-JIS (code page 932) sometimes produces bytes that do not read back as the same text. A few private-use characters come out as the bare bytes A0, FD, FE and FF, which the file format has no form for. Other characters may encode without complaint but decode to something different. The encoder should refuse any text whose bytes would not reproduce it exactly. Separately, when decoding input that ends with a lone lead byte, the dangling byte should be dropped rather than shown as a replacement character, because it is no character at all.

Today `encodeCp932` refuses only two kinds of input. The first is a lone surrogate, which `hasLoneSurrogate` detects. The second is anything `WideCharToMultiByte` reports through `usedDefault` or a size mismatch. Neither check asks whether the resulting bytes mean the same thing when read back. The characters U+F8F0 to U+F8F3 are a concrete case. Windows writes them as the single bytes A0, FD, FE and FF, and the files we produce have no form for those bytes, so they must be refused outright. More generally, any code page conversion can map a character onto bytes that decode to a different character. Probably that happens through best-fit or many-to-one mappings, and the default-char flag does not catch it.

I could try to list every such character, but that list would depend on how Windows behaves and would drift. Instead I check the round trip: after encoding, decode the bytes strictly and compare the result with the input, and refuse when they differ. This states the rule directly: only what reads back as itself is a form. The strict decoder already exists as `decodeStrict`, but it sits below the encoder in its own anonymous namespace. I move it into the first anonymous block beside the unit check so the encoder can call it. I rename `hasLoneSurrogate` to `hasRefusedUnit` and widen it to reject the four private-use code units. I keep that explicit check even with the round trip in place, because those four characters should be refused on their own account. The comment states the reason.

In `decodeCp932`'s per-character fallback, a lead byte at the very end is currently decoded alone as a one-byte slice. It then turns into U+FFFD when strict decoding fails. I want it dropped instead: it is an incomplete sequence, not an undefined character, so the loop should simply stop there. With that case gone, every slice stays within bounds. That lets me use `sliced` in place of `mid`, so an out-of-range slice would be a mistake I notice rather than something silently clamped.

For edge cases, the empty string still returns an empty array early. Valid surrogate pairs are still skipped over by the unit check. The round trip also adds a strict decode on every encode, which is acceptable at the sizes involved. Callers that treat `std::nullopt` as "cannot save in this encoding" will now see it more often, and their messages may need a look.

Tests should check four things. Each of U+F8F0 to U+F8F3 must make encoding return nullopt. An ordinary Japanese string must round-trip unchanged. A character whose encoded bytes decode to something else should also be refused, if such a character can be found on the test platform. Finally, decoding input that ends with a lone lead byte after some invalid sequence must drop that byte, with no trailing U+FFFD.